The web check judges a server's reply by looking for a fixed list of status phrases, and this goes wrong in three ways. A reply whose code is fine but whose wording differs, such as "200 Document follows", is left unclassified. Error codes outside the list, such as 403 or 410, get no status at all. Redirects other than 301 and 302 are not recognised, and a redirect is followed only once. The check should go by the status line's numeric code whatever the phrase. It should report what the server actually said, and it should follow every redirect kind. The request should also name a non-80 port in the Host header, because servers build their redirects from it.

Right now classifyReply scans the status line and then the header lines, in order, for a table of phrases in any case, and the first line that matches decides. The result is one of the values in the ReplyCode enum. Anything the table lacks comes back as ReplyUnclassified. "200 Document follows" and "403 Forbidden" both end up as 0. The entries 501 and 503 are folded into ReplyServerError. Only 301 and 302 carry a location. replyCodeStatus maps those few codes to the 1074–1083 statuses. So the phrase decides what a reply means, when it should be the code.

I'll change classifyReply to read the code from the status line and keep the rest of that line in a new field, `said`, for the status detail. I'll drop the enum, because the code itself is now the answer. The table's one header-line use was spotting a database gateway's error page, which can show up as a line among the headers of an otherwise normal reply. I'll keep that special case and have it read as 502. For redirects, a small redirectOf function will sort 301 and 308 as permanent, 302, 303 and 307 as temporary, and anything else as none. That way the caller can decide whether to save the new location or follow it for this request only.

replyCodeStatus needs the request's route, not just the code. A 500 only means a proxy error when the request went through the proxy. So it will take a viaProxy flag. 400, 401, 404 and 407 keep their own statuses. 501 to 503 map to ServerError. Any other 4xx or 5xx becomes HttpReplyBase + code, and every other code gives 0. On the caller's side, WebVigil loses applyRedirect and responseCode. It will follow up to five redirects, comparing the host case-insensitively and checking port and path so that a loop is caught.

On the request side, the Host header currently carries the bare host even when the port is 8080. I'll add the port unless it is 80, on both the direct and the proxy route. Blanks in a stored path would end the request target, so they must be percent-encoded along with control bytes. The tests should cover every code whatever its phrase, including a non-English 404. They should cover 500 with and without the proxy, every redirect kind, and the gateway line appearing among headers. The existing 8080 request tests need updating to expect ":8080" in the Host header.